The command-line tool prints replies only in Russian, whatever language the user has chosen. This covers the caption, the "Код ошибки", "Данные" and "Статус" labels, and the decoded error text. Users who run the CLI in another language should get those parts translated. The registrar's own data should still be printed exactly as it arrived.

Right now ReplyAsText builds its output from r.caption and three hard-coded Russian labels. It appends d.text from DecodeReplyError when the reply is not ok, and none of this passes through any translation. The CLI now loads a text catalog once in main from the chosen language, so the fix is to give ReplyAsText that catalog and run every human-facing piece through texts.Translate. The error code, the data text, the numbered fields and the status pairs stay untranslated because they are the registrar's data. Each label is wrapped in Tesmar::mark so the catalog tooling can pick up the Russian source strings. I translate only the label and concatenate the value afterwards, so the lookup key does not depend on the data.

The header gets a default empty catalog, which keeps existing callers and tests compiling and leaves output Russian. Send passes the loaded catalog, and the driver message on stderr is translated the same way. A test should check two things. With an empty catalog the output is unchanged. With a catalog mapping the labels, they come out translated while the field values stay byte-identical.